An ext4 label holds only the first 16 bytes of a name, so a drive given a longer name comes back under a cut-off name when it is mounted below /Volumes again. The application then shows it under the wrong name. When a drive carries the full name it was given, the mounter should mount it at /Volumes under that full name, falling back to its label otherwise.

Today VolumeMounter picks the mount point from a Probe of the node: its type, usage and label. Then mountFresh mounts the volume straight at /Volumes/<label>, or "<label> 1" while that is taken, with the options built as a string by mountData. The full name that the eraser now keeps on an ext4 drive lives inside the file system. It can only be read once the volume is mounted, and by then the mount point has already been chosen. Mounting first at the label and renaming afterwards would leave a window where the wrong path is visible, and it would mean unmounting and remounting.

So I mean to use the new mount API. mountDetached mounts the volume where nothing sees it yet and returns a posix::FileDescriptor to its top. From there the kept name can be read, the mount point chosen, and the mount then attached there. The new API takes options as key/value pairs, not a data string, so mountData becomes mountOptions, which returns pairs. The private Probe struct goes, since probing now probably comes from the shared posix::VolumeProbe; that needs checking in the source file. Edge cases: no kept name, or a kept name that does not agree with the label, should fall back to the label. The numbered suffix still applies to the full name. mountAgain for volumes mounted elsewhere should probably keep working as before. Tests should pin down that a 20-character name survives erase, unmount and remount, and that a stick without a kept name still mounts under its label.